The update controller, CUpdateDlg, exposes its whole state as public mutable members. Every front end can read and write them directly: the Qt update window, the console plan printer and the tests. Examples are the outcome atomic, the title text, the outcome detail, the images refusal list, the carrier, cfg and the device identity. The controller should own that state, and the front ends should only read what the start-up and the update found. The Qt window has to keep showing the same question and outcome texts.

Today the Qt window reads the controller's fields directly. OfferKeptSettings passes dlg_->TitleText to the question box. ShowOutcome calls dlg_->UpdateOutcome.load() and then reads dlg_->OutcomeDetail and dlg_->ImagesRefusal as members. The controller header is becoming the owner of its state, with const getters for the front ends. The console's OutcomeOf and SettingsPlan are moving to UpdateOutcome(), cfg(), Carrier(), Identity(), LinkKind() and SettingsDecision(). This window has to follow, or it stops compiling. I switch each read to the matching getter: TitleText(), UpdateOutcome(), OutcomeDetail() and ImagesRefusal().

UpdateOutcome() probably does the atomic load inside, so the worker-thread reasoning stays the same. ShowOutcome only runs after the worker has ended, and the comment there already says its writes are settled. The early return for NotRun and Done stays. The refusal text still builds with one line per problem.

I take the getters as they are declared. I assume ImagesRefusal() and OutcomeDetail() return const references, which makes the range-for safe, but that needs a look in the header. If one returns by value, the loop is still fine because the temporary lives through the range-for. The sim and LAN tests move to the same getters. A window test should still check the refusal text and the KeptSettingsQuestion box title, and that Done or NotRun shows nothing.